The one-edit fuzzy walk on a sealed trie finds the child of each of the root's children for a given label by scanning that child's edges every time. Near the root this happens again and again, and it costs more than it needs to. When sealing, the trie should keep, for each root child, a quick label-to-child lookup. It should do this only when the trie's layout lets the walk rely on it, and it should leave nothing behind for other tries. This speeds up fuzzy matching without changing its results.

Today a sealed trie gives children(node) as an EdgeRange into child_transitions, with labels in child_labels. Going one step below a root child, as the one-edit walk does, means a linear scan of that range. I want seal to build, for each child of the root, a set of its own children keyed by label. The set answers has(label) and child(label) in constant time. The trie exposes these sets through root_child_sets(), in root-edge order. A flat byte-keyed table fits best, since labels of one byte give a small bounded key space. I am choosing that over a general map or a sorted search, which would only make the scan shorter.

The sets only hold up under certain conditions. The children of each node must be consecutive and in label order, and every label must fit in one byte. If any of these fails, seal should keep no sets at all, and the walk should fall back to the scan. The earlier tests seem to use cat_trie() as the unsorted case. A trie with a label of U+0100 fails the one-byte rule. Both should give an empty result. The walk itself probably still needs a look so that it uses the sets when there are some and keeps its old path when there are none.

The test should build a sealed trie over "ab", "a\u00ff", "b", "bz" and "c", and expect three sets. It should cover labels at both ends of the byte range (0 and 0xFF). It should cover a hit under each parent that has children, a miss that only exists under another parent, and a set that is empty ("c"). Each hit should map to the node reached by walking the trie by hand. The test should also check that no sets exist for the unsorted and wide tries.